When a newer read of a value fails, the round gauge keeps drawing its needle and number exactly as before. The operator then sees an old reading that looks live. The digital display already marks such a value as stale. The round gauge needs the same behaviour: show that the value is no longer current and keep the last number visible. A new reading should bring back the normal look.

At the moment, setValue stores the value, replacing anything non-finite with 0, and calls update. paintEvent always draws the bold value text and then the needle, clamped to the ends of the scale. Nothing in the widget records whether the value is current, so a failed read leaves everything looking fresh. I'll add a stale flag with a setter and a getter, as the digital display has. setValue clears the flag, because any new value is current by definition, and callers then only need to set stale when a read fails. While the flag is set I paint the value text in italic and in the palette's disabled text colour, so it reads as faded. I skip the needle completely rather than greying it out: a needle in any colour still points at a reading, and that is exactly the impression to avoid. The hub ellipse is still drawn either way, so the dial keeps its shape. The stored value stays, so value() keeps returning it and the number stays on screen.

The header comment should describe the stale look, and setValue should note that it ends it. A test should grab the widget at a mid-range value, where the needle points straight up, and count needle-coloured pixels along that line. The count should be positive while live and zero while stale, value() should be unchanged while stale, and a later setValue should clear the flag and bring the needle back.